Programs built against the library's historic signatures pass plain `char *` paths and `unsigned char *` buffers, but the public reader calls accept only const pointers. Those programs should build and link unchanged. Callers that hold const strings or buffers must still work without casts.

Today Kvr_Get_Vr_Type, the static loaders, the animation calls and Kvr_Remap take only const pointers. Code written against the old plain `char *` and `unsigned char *` signatures expects those exact symbols to exist, so the const-only forms break it. I will keep the const functions and put a non-const overload beside each one in the header. Each overload casts and forwards to its const twin, so the reading logic lives in one place. I choose this over changing the existing signatures because changing them would force casts on every caller that holds a const string.

Adding the overloads makes a bare `nullptr` argument ambiguous, since it converts equally well to either pointer type. In this test, Kvr_Get_Vr_Type(nullptr) has to become an explicitly cast `char*` null. The same fix applies in the animation, static-load and remap tests. The test still pins down the same behaviour: a null path gives KVR_TYPE_NONE. Because it now calls the non-const overload, it also checks that the new overload gives KVR_TYPE_NONE for a null path.